When the daemon does not run under systemd with standard error attached to the journal, everything it logs goes only to its own log file. That file is kept under a size ceiling by cutting it down to its newest half, so records that matter can vanish: refused requests, and counts of suppressed lines. We want such evidence lines to also reach the system journal even when standard error is not the journal. A missing or slow journal must never block logging or lose the file copy.

Today MyLog::VWrite checks the level and the descriptor, calls reopenIfRemoved, and hands off to write_with_type. That function builds "header|LEVEL|message\n" with control bytes escaped and does one write_buffer. Only when m_journal is true, meaning JOURNAL_STREAM matched stderr at Open, does it also call journal_write on STDERR_FILENO. Otherwise the line lives only in the file, and the truncation that keeps the newest half can cut it. For ordinary lines that is fine. For a refusal, or a "suppressed N lines" summary, it loses the record we most want to keep.

I don't want to copy every line to the journal when stderr isn't the journal. That could flood it and would change the daemon's behaviour broadly. So I'm adding an evidence flag. WriteEvidence and VWriteEvidence sit next to Write and VWrite, all of them feed one private vwrite(level, evidence, ...), and vwrite passes the flag on to write_with_type. After the file write, if m_journal is set, the existing stderr copy already covers the line. Otherwise, for evidence only, send_evidence sends the escaped message to the journal's native datagram socket. That path is a new constant in vk_paths, kJournalSocket. Open stores it in m_journalSocket. I pass elen rather than elen + 1, because journal_send adds its own terminating newline after MESSAGE=.

The socket is opened lazily under m_mutex on first use, with SOCK_NONBLOCK and SOCK_CLOEXEC, and sendmsg uses MSG_DONTWAIT and MSG_NOSIGNAL. A full or absent journal then costs the line instead of a wait. It also means a process that never writes evidence never opens the socket. The descriptor stays open once opened, with no retry logic, because a datagram send to a missing path just fails and the next call tries again. Close has to close m_evidenceFd, reset it to -1 and clear m_journalSocket, so a reopened log starts clean. The escaped message holds no line feed, so the single MESSAGE field can't be broken. journal_send also refuses a path that doesn't fit sun_path.

Callers have to switch over. The access gate's refusal log moves from netLogBadInput to a new netLogRefusal. That helper probably routes through the evidence path, and it may also change the budget to a per-uid budget. The suppression summary writer probably needs to use WriteEvidence too, but that still needs a look. The header comment describing the journal copy should say that evidence lines go there even without systemd on stderr.

Testing the journal socket itself is awkward in CI, so the test I care about pins the logging behaviour around it. A stranger opens four connections with ten refused requests each, and all 40 are answered 403. The log must hold at least kNetLogBudgetLines refusal lines and fewer than twice that. It must also end up with a "|WARNING|suppressed N lines from uid 65534: N about bad input or refused requests," line whose count matches what was left out.